Today a hand-edited module description with one badly shaped part is thrown away whole. Examples are a "tlldesc" that is not a list, one element that is not an object, or a "name" given as a number. The module then shows no descriptions at all, not even its own file description. The store should keep every sound part and drop only the bad ones. Only non-JSON, or a root that is not an object, should still be refused. Clearing the store should also give back the memory it held.

Right now the text reader returns false on any member that is not a string or null, and the description reader fails on any wrong shape. ReadDescription therefore reports an error such as "\"tlldesc\" is not a list" and the whole record is lost. The header comment and ReadDescription's contract describe that all-or-nothing rule. I will make the text reader return the string, or empty for anything else, which matches how the module description editor reads these files. The description reader will then skip a non-list "tlldesc" and any non-object element, and keep the rest. A whole-file fallback would throw away good data. Only a parse error or a non-object root still fails. The header comment and the ReadDescription doc need rewording to match, and the refusal test has to use a root that is no object, such as a list.

Clear() currently calls m_records.clear(), which keeps the vector's capacity. I will swap it with an empty vector so the memory is released, and I will do the same in the file symbol table's Clear(). Tests should pin down the kept parts in each case: a "tlldesc" given as an object, string or number gives no pairs but keeps fileDesc; a mixed list keeps only its object elements; a non-text name or desc reads as empty while its pair stays; a fileDesc given as a number, list or object reads as empty. Broken JSON and scalar or null roots should still store nothing.